When a device's record is read, a master's list of node addresses is taken almost verbatim. Blanks stay inside the addresses, the same node can appear many times, and anything at all, such as host names, multicast or broadcast addresses, or this computer's own addresses, becomes a node to query. A master that lists thousands of such entries can hold up discovery for hours. Any other overlong value also goes whole into the record and the list's cells.

The reader should keep only entries that could really be another node, each once, up to a fixed count. Overlong values should be cut. A short note should say what was dropped.

Today SplitNodeAddresses splits the list on commas and drops only three kinds of entry: empty ones, the literal "0.0.0.0", and the master's own address, compared as exact text. Everything else is pushed as it stands. So " 10.0.0.3" keeps its blank, "10.0.0.2" listed twice is queried twice, and "192.168.007.002" slips past the own-address check. ExtractValue has the same looseness. It copies whatever follows the key, however long. Each bad entry costs a connection attempt, so a long junk list becomes hours of waiting.

I want each entry trimmed and parsed as an IPv4 literal with an optional ":port". The port must be 1 to 65535, with at most five digits. Once parsed, I compare and deduplicate on a numeric key: the address shifted left by 16, OR'd with the port. Then "192.168.007.030" counts as a repeat of "192.168.7.30", and the master's own address is caught in any spelling. Nodes are stored as the normalised text, so trimmed and without leading zeros. I rely on ParseIPv4Literal reading leading zeros as decimal. The test's repeat case checks exactly that.

The filter runs in a fixed order. First, the entries every master lists go silently: empty entries, its own address, and zero, meaning a key of 0. Next come entries that do not parse. Then addresses no node can have, which are those whose first octet is 0 or 224 and above. Then this computer's addresses and networks. Then repeats. Last, anything past MaxNodeAddresses. The limit check comes after the repeat check, so repeats never use up a slot.

For "this computer" the data code should not query interfaces itself. Instead I inject a source with SetOwnNetworksSource. The application installs it at start-up from the local address list, with loopback 127.0.0.1/8 always added as a whole network. Tests install their own source and clear it afterwards. For each network I add the host address and, for prefixes of 30 or less, the network and broadcast addresses. Prefixes outside 8 to 32, including an unknown -1, contribute only the address itself. Networks marked whole reject every address inside them.

I also need a way to report what was left out without changing function signatures. A scope object on the stack keeps a thread-local pointer to itself and chains to any previous scope. Its static Add does nothing when no scope is active and ignores duplicate notes. The pointer is a plain pointer, so nothing has to be destroyed when the thread ends. After splitting, a single note gives the number of entries, how many were kept, and a count for each category left out. When nothing was left out, no note is added. In ExtractValue the cap is MaxAddressListLength for "VORLIX.REMOTE.IPV4_ADDRESSES=" and MaxValueLength for every other key. The cut point moves back past UTF-8 continuation bytes so no character is split. Since the value is longer than the limit, value[cut] is always in range. The note names the key without its "=".

The old test expected blanks and a duplicate to be kept, so it has to change. It should expect trimmed, unique nodes and no note. New cases should pin each category together with its exact note text. They should also cover a kept port, and a list of thousands of entries that yields exactly MaxNodeAddresses nodes in their original order. Another test should check that a long value is cut and produces a note.